The demo media server always sends the whole track, even when the downloader already holds a current copy and says so in its request. We want the downloader to skip re-downloading unchanged tracks, and to test that we need the demo media server to behave like a real one. A request carrying If-None-Match with the file's ETag, or If-Modified-Since with its Last-Modified date, should get a 304 with no body. Any other request gets the full file as before. The server should also keep a record of which condition each request carried.

Today the demo media server answers a plain GET for a track's .mp3 with a 200 and the file. For the downloader's second round to mean "ask only whether it changed", the server must send validators and honour them. The test starts from a plain request and reads ETag and Last-Modified out of the response head. Both must be present and not empty. Then it sends the conditions back one at a time. A matching If-None-Match or a matching If-Modified-Since should each produce 304 with an empty body. A mismatched ETag, or a date older than the file's, must still produce 200 with the full track.

I keep the two headers as separate cases so that either validator alone is enough for a 304. A stale date should not count as current. Comparing dates by exact string would be enough to pass these cases, but the server may need a real date comparison; I still need to check that. The recorded requests also matter. The client-level download test compares the recorded condition against "If-None-Match: ...". So each recorded request needs a condition field holding the header line without its trailing CRLF, empty when there is none.

The test clears the recorded requests after the plain fetch. It expects exactly one record per case, and the first record's condition plus CRLF must equal the header line the test sent. That pins the recording format. Answering with a 304 should also leave the media byte counter unchanged, which the download test relies on.